The simulated console's migrlpar accepts an invented syntax: it takes --inactive, -n for a new name, -f for a profile, --vios, --passwd, --timeout, and six-field mappings. Real consoles work differently. They infer an active or inactive move from the partition's state, use -n for the profile and -w for minutes, and use dest_lpar_id. Their mappings name the destination VIOS by name or by ID, and the partition keeps its name. Tests written against the simulator therefore exercise commands that a real HMC would reject.

Rework the mobility support to follow the real syntax. The shared test world also needs the partitions that the new checks refer to.

The mobility test world is a single JSON fixture with a comment above it that lists what each system holds. Today src has vios1 through flaky (IDs 1 to 7). dst has vios2 at ID 1 and taken at ID 2, which is meant to push an arriving partition of ID 2 to ID 3. That setup fit the old request model, where a move could rename the partition with -n and the checks looked at a --vios list. I am reworking the request to the real console's options, so the fixture has to give the new checks something to exercise.

Because the partition now keeps its name on the target, a name clash on dst becomes something a test should hit. I am adding a running partition named taken (ID 9, with RMC at 10.0.0.9) on src, since dst already has a taken. Moving it should be refused for its name, not pass under a new name.

The move kind now comes from the partition's state: Running means an active move and Not Activated means an inactive one. Anything else ought to be refused. I am adding booting (ID 8, state "Open Firmware") as the case for a running-but-not-Running partition that is neither active-movable nor inactive-movable.

Mappings now name the destination VIOS by name or by ID. I want a VIOS on dst that exists but cannot serve because it is not activated, so I am adding vios3 at ID 3 with lpar_env vioserver and no state. That also takes ID 3 on dst, so an arriving partition of ID 2 or 3 lands on ID 4, and the comment has to say that. Tests that expected "web 01" to arrive as ID 3 will probably need to change to 4. I should search for those expectations.

I am marking vios1 with "msp": true. A real move needs a mover service partition on the source for an active migration, so the checks probably want to know which VIOS is one. The loader must accept the msp key. I need to confirm that the world reader maps it onto the partition rather than rejecting an unknown key. vios2 is left unmarked for now. Whether the destination also needs an MSP flag depends on how CheckMove ends up, so I will check that while writing the checks.

I am keeping the rest of the fixture intact, including small, off, nomove, the far console with its "pa ss" password, and the arranged flaky failure. The remote login no longer carries a password, since migrlpar takes none, so the password in the world is now only the console's credential and not something migrlpar passes. Tests should pin down these cases:
- taken is refused for its name on dst.
- booting is refused for its state.
- A mapping naming vios3 by name or by ID 3 is refused as not running.
- A mapping naming vios2 by ID 1 is accepted.
- dest_lpar_id onto an occupied ID is refused.
- Without dest_lpar_id, "web 01" arrives at ID 4.